Loading a resource gives only a null result when it fails, so callers cannot tell the user whether the file is missing, unreadable, of the wrong kind, or fails to parse. Different spellings of one file that use "..", or that reach it through a symbolic link, still load as separate objects, and those objects collide by name in the shader registry. Nothing keeps a requested relative path, including one that resolves through a link, inside the show's data folder. Loads should stay in that folder, share one object per real file, and report why they failed.

Today getResource looks for an exact path match first. Failing that, it compares paths::hostPath of the name against mHostPaths, which only evens out separators and letter case. A name with no extension returns null at once. A created object whose extension does not fit its mask is deleted, and a failed open and a failed load share one branch. Every failure ends in the same null with no reason. findResource matches exact names only, so it misses a file that getResource would share. The older lexical check, staysInDataFolder, covered only names read from inside data files. It counted ".." components and could not see where a link leads.

The paths helpers now provide canonicalPath, which uses weakly_canonical and so resolves ".." and links, and dataFolderRefusal, which compares the resolved file against the resolved "data" folder, or against the working folder when there is no data folder. I will use canonicalPath for the shared-spelling lookup, in both getResource and findResource. mHostPaths must then hold canonical paths wherever entries are pushed, or the comparison never matches. The reload code that reads mHostPaths probably needs a look too. I run the refusal after the sharing lookups, so an already loaded file is still returned, and before dti.create(), so nothing is built for a refused path. Absolute paths and the empty name pass the refusal. The empty name then fails the extension test, which now covers the empty-extension case as well.

For the reasons I add mLastFailure, cleared at the start of every call, so a successful call leaves it empty. Each failure sets a phrase meant to follow the file's name. A failed open uses pathFileExists to choose between "is not found" and "cannot be opened". The mask is shown readably by replacing each '|' with " or .", which gives messages like "is not a .fx or .fxo file" and "does not read as a ... file". A failed create sets "cannot be made".

Tests should pin down several cases. "data/model/../shader/X.fx" and a link to the file both share the one object. A link that leads out of data gives null with "leaves the data folder". A missing file gives "is not found". A wrong or empty extension gives the "is not a ." message. A parse failure gives the "does not read as" message. findResource finds a resource under another spelling. lastFailure is empty after a successful load.